The main dialog's tests check more than the dialog itself is responsible for. The test that walks the controls through clicks restates the controller's rules: which radio button ends up selected after the option is ticked, and a separate step for every Autonum mode. If those rules change, this test breaks even though the dialog is wired correctly. The window-style check is also wordy for what it asserts. I want these tests to check only what the dialog owns. Clicks must reach the controller, and the controller's state must show up in the controls. The window must have exactly the intended frame.

Right now the style check reads GWL_STYLE, loops over WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and DS_MODALFRAME with one EXPECT per flag, and then checks separately that WS_THICKFRAME and WS_MAXIMIZEBOX are clear. Both facts fit in one comparison. I mask the style with the wanted flags plus the forbidden ones and expect the result to equal the wanted set. Any missing flag or stray forbidden flag then fails that single EXPECT_EQ, and gtest prints both values. Losing the per-flag hex label is acceptable. I probably no longer need the explicit DWORD cast, since masking the LONG with a DWORD constant should already make the comparison unsigned. A short comment states the intended window: a pop-up with caption, system menu and minimize box, a modal frame, and one fixed size.

The click test has a `checked` column that is true in every row, so it carries no information. It also checks that the clicked radio is checked, and maps a click on dependenceName to autonumLocked. That mapping is a controller decision about the default mode. The last row, which has no fault text, only re-exercises autonumLocked. All of that belongs in the controller's own tests.

I keep three rows. Ticking dependenceName leaves it enabled, which shows the option is bound. ReNum disables it. An Autonum mode (autonumOriginal) enables it again. After each click the option must still be checked, and the fault text is attached so a failure names the row. After the loop, one check confirms the radio group reflects what the controller reports: autonumOriginal is checked and reNum is not. That shows state flows back to the controls without listing every mode. I note the new intent in a comment so nobody adds the rules back here.

The rest of the test stays as it is: the refused-number case, where typing 0 and executing should come back as 1 and be selected. If any controller behaviour the old rows implied is not already covered in the controller's tests, it needs to be added there. That still needs a look.